The --flood benchmark only measures Wirelet with CTS toggling at every line wait, every 100 us and with no gap. With nothing to compare against, those CPU figures say little. I want the same run to also show Wirelet's cost with the lines still, and its cost on a driver that has no line wait, where the window reads the lines on its 50 ms timer: once with the lines still, and once each with CTS toggling every 100 us and every 50 ms. Each row should say plainly which case it is. Small CPU percentages should not round away to nothing.

Right now RunFloodBenchmark loops over the gaps "100" and "0". It calls MeasureFlood, which appends MODEM_LINES_TOGGLE_US with that gap to the Wirelet environment and prints one line built around "CTS toggling every %s us". So the function can only describe one kind of run, and both runs flood the wait. The shim is gaining a negative toggle value, which keeps the lines still, and a MODEM_LINES_NO_WAIT setting, under which TIOCMIWAIT fails as the pty makes it fail and a toggling CTS follows the clock instead. That means the benchmark can now drive the cases I want. It only needs to be able to ask for them and name them.

I am changing MeasureFlood to take two strings: a label saying what the modem lines do, and the full shim setting to append. I am not keeping a gap parameter and adding flags beside it. The cases differ in which variable is set, not just in a number, so passing the setting itself keeps the function simple. The no-wait cases need two variables at once. For those I copy the Wirelet Program into a "polled" one that already carries MODEM_LINES_NO_WAIT=1, and MeasureFlood adds the toggle gap on top. The plain no-wait, lines-still case needs only the one variable, so it passes that as its setting on the unmodified Wirelet program. The label column gets a fixed width of 40, so the six rows line up.

A few edge cases come from the shim. Without the wait, its Lines() returns the stored lines unchanged when the gap is zero or less. So a "no gap" run without the wait would just be the still case again, and I leave it out. The 50 ms case is chosen to match the window's 50 ms timer, so about every tick sees a change, as on a busy line with the wait. That is the fairer comparison to the waited 100 us case, and a comment should say so. The still case with the wait uses -1, so the shim waits for a signal rather than toggling.

The still and polled cases should cost little CPU. The old one-decimal format could print those as 0.0 and hide the difference, so I print CPU with two decimals in a 5.2 field. The header comment at the top of the file also has to describe the new periods and their order. The window side seems to be gaining a way to read all four lines as bits, probably to tell two timer readings apart; that still needs a look, but it is not this file's concern.

To check the result, a run of --flood should print six rows in order: the three no-wait rows, then still, 100 us and no gap with the wait. Each row should be labelled and show the port open. The no-wait runs should really lack the wait, so their CPU should follow the timer rather than the toggle rate. Resident memory should stay flat across every row.